The application's history store opens its SQLite file and runs its check-and-create step as soon as the shared store is first requested. That happens even on launches that never read or write history: no interrupted session to add, and the history page never shown. Those launches still pay for SQLite and touch the file in Documents. The store should leave the file and SQLite alone until the first real read, write or delete, or an explicit request to create the database. After that it should behave exactly as now: damage repair, notices and per-user rows all unchanged.

Today `getSharedInstance` builds a static `MLDBManager` and then runs a second static initialiser that installs the toast notice handler and calls `createDB`. So the first call to the shared store opens the database with the create flag, runs `pragma quick_check`, and creates the `historicalRecord` table. This file also links straight against sqlite3. It holds the statement text, the RAII wrappers for connection and statement, the bind and column helpers, and the immediate-transaction write path. The work happens at launch whatever the user then does, and any code that touches the store pulls in SQLite.

I want two things. First, the shared store prepares its file lazily. Second, every SQLite call moves behind a separate database object that the manager reaches through `MLHistoryDatabase::instance()`. That object gets one method per operation: `checkAndCreate`, `insert`, `select` and `remove`, each returning the same three-way outcome. The manager keeps what is its own job: choosing the path, creating the folder, the user id, setting a damaged file aside and retrying once through `runWithRepair`, and notices. `Outcome` becomes an alias of the database's enum, and `kBusyTimeoutMs` forwards to the database's constant, so callers see the same names. The helper `instance()` may hand back null. Probably this is because the backend is loaded on demand, as the crypto backend now is elsewhere. Every call site therefore answers `Failed` in that case instead of dereferencing. That keeps the damage and repair logic untouched, because a missing backend is never mistaken for a damaged file.

For the laziness, I could have dropped the eager `createDB` and made each operation open with the create flag. That would skip the quick check and the table creation on an existing file that has lost its table. So instead the shared instance is built inside a lambda that sets the notice handler and a `m_prepareBeforeFirstUse` flag. `saveData`, `findData` and `deleteData` each call `prepareIfNeeded` first. `createDB` clears the flag itself, so an explicit call also satisfies it and nothing runs twice. Stores made through the explicit constructor (tests, tools) keep the flag false and behave as before. Returning the store from the lambda needs `MLDBManager` to be movable; I should check that it still is with the new member.

There are edge cases. `createDB` clears the flag before it runs, so a failed preparation is not retried on the next operation. That matches the old run-once behaviour, and a later `saveData`, which opens without the create flag, then fails as it did before. `findData` still resets `found` on each attempt and only fills it on `Done`, so a read that breaks off part way still yields nothing rather than a short list. The flag is a plain bool. Static initialisation is thread-safe, but the check in `prepareIfNeeded` is not, so I need to check that the store is only used from one thread.

The header comment on `getSharedInstance` needs rewording: `createDB` now runs before the first operation rather than on construction. `MLHistoryDatabase` has to reproduce exactly what leaves here. That covers bound values only, the read-only open for select, no create flag for insert and delete, immediate transactions with rollback, SQLITE_CORRUPT and SQLITE_NOTADB mapped to `Damaged`, and the busy timeout.

The app-level test must stop calling `createDB` up front. It should remove the default file, fetch the shared store, and assert the file still does not exist. Then it calls `findData`, expects a value, and asserts the file now exists. That pins down both the deferral and that the first read prepares the file.